The align command cannot be stopped cleanly. A Ctrl-C, a service manager's SIGTERM or a closed terminal's SIGHUP during basic alignment kills the process outright. The radio is left in alignment mode, holding the alignment set-up, and nothing says what was written. Upload and download already handle this: a stop signal cancels the way the Cancel button does and resets the radio.

Alignment should behave the same way. A stop signal should cancel the running step and take the radio out of alignment mode. The output should say the run was cancelled and name what did not reach the radio. Transfers and fleet runs must keep their current stop behaviour.

All of the stop-signal handling lives inside the transfer command today. The file keeps `kStopSignals` (SIGINT, SIGTERM, SIGHUP), an atomic `g_active` pointing at the running controller, and `g_interrupted`. `OnInterrupt` sets the flag and calls `Cancel()` on the active controller. In a fleet run it takes a different path: it sets `g_stopAfterRadio`, writes a note and returns. `InterruptGuard` installs that handler with `SA_RESETHAND` and deliberately without `SA_RESTART`, so a password prompt's read wakes up. It restores the old actions when it goes out of scope. `RunCancellable` starts the controller and blocks the stop signals on the waiting thread so they reach the worker, which may be sitting in that read. It re-checks `g_interrupted` after `Start` because starting clears any earlier request.

The align command's `Send` just calls `controller.Run`. No handler is installed, so the default action ends the process while the radio is in alignment mode. I want alignment to cancel through the same machinery. Copying the guard, the handler and `RunCancellable` into the align command would duplicate subtle signal code in two places. So I am moving it into a shared CLI module: the interrupted flag, a `Stop` that sets it and cancels the active controller, `SetActive`, a `Guard`, and `RunCancellable`.

In this file, `OnInterrupt` keeps only its fleet-specific branch and hands everything else to `CliStop::Stop()`. A `using` declaration keeps the old `g_interrupted` name usable here; whether anything else in the file still reads it needs a look. `RunTransfer` takes a `Guard` bound to its controller and this file's handler. The fleet loop sets the active controller per radio with `SetActive`.

The two install modes have to survive the move. Single transfers reset to the default action after the first signal, so a second signal ends the process. `RunRepeat` never used `SA_RESETHAND`, because every signal counts there and the second stops the radio being programmed. The guard therefore needs a flag for that, passed as false in `RunRepeat`. The hand-written save and restore of sigactions in `RunRepeat` goes away.

Two details need checking in the shared version. `RunRepeat` used to clear `g_interrupted` itself, so the guard must clear it on entry as `InterruptGuard` did. A failed `Start` must still print `kCommunicationError` and return a failed outcome. The handlers are now restored when the guard is destroyed at the end of `RunRepeat`, which is slightly later than before, after the summary line is printed. That should be harmless. The late check of the flag after blocking the signals must stay, otherwise a signal that arrives just before `Start` is lost.

On the align side, `Basic` holds a guard with no controller, and `Send` goes through `RunCancellable` with `SetActive` around it. Between steps there is no controller to cancel, so the steps have to poll the flag. On a stop, the code sends the reset frame, closes the port, prints a cancelled end line and reports a partial write. `Outcome` should distinguish "cancelled" from "failed".

Tests should cover these points. A SIGINT during basic alignment should end with a failing status and "end: cancelled", and the simulated radio should receive the reset frame that leaves alignment mode. The existing transfer and fleet stop tests should still pass unchanged: one signal cancels a transfer, and in a fleet run the first signal finishes the current radio while the second stops it.